Project files do not keep the show's capture devices and samplers. Saving a performance writes only the header, LFOs, banks and notes. The "CAPT" and "SAMP" sections the format already names are never written, and when a file containing them is loaded they are skipped. A saved show therefore comes back without its inputs. Save should write these sections and load should hand them back to the show. If a capture or sampler cannot be written, the save should fail and the existing file should be left untouched.

Right now the writer emits "PERF" and then steps its progress through "Saving capture info..." and "Saving sampler info..." without writing anything. The reader labels kCapture and kSampler for the progress text and then drops into the default case. The context's only link to the show is the releaseShowObjects callback, which runs once the file has opened. I'm replacing that callback with a ShowObjects pointer, so that one object can release, save and load. The writer builds a SectionSink for each magic. The sink brackets a body with BeginSection and EndSection, so the show writes chunks without having to know about section framing. On load, the reader calls Reset on the stream and hands it to LoadCapture or LoadSampler, and the read limit keeps each one inside its own section. A null show has to keep working: no sections are written and any that are found get skipped. The Qt ProjectFiles class needs a setter so the application can supply the show.

For tests, I'm writing a fake show that saves a NAME chunk per entry and logs release, capture and sampler calls. The test pins down the exact byte order: PERF, then each CAPT, then SAMP, then the LFOs and BNKS. It also checks that loading logs a release before the loads, in file order. Making a section body fail must fail the save and leave the previous file bytes unchanged. The "file does not open" test should switch to the fake and still see no release.